The config loader test that is supposed to catch an 8-bit wraparound before range checking cannot catch it: for the thread setting, the wrapped value and the fallback value are both 1. The test should fail if a wrap happens and pass only on real rejection.

The current assertion feeds Thread=257 and expects threads to be 1. If the loader narrowed the parsed number to 8 bits before validating it, 257 would become 1. A thread count of 1 is presumably in range, since Thread=0 and Thread=abc both fall back to 1. So a wrapping loader and a rejecting loader give the same answer, and the check proves nothing. I could look for another thread value whose wrap lands on something other than 1, but that depends on the thread upper bound, which I would have to pin down first.

MaxDepth is a better probe. Its fallback is 64, MaxDepth=1 is accepted as 1, and MaxDepth=65 is rejected. So MaxDepth=257 gives 1 if it wraps and 64 if it is rejected. I replace the thread case with that and update the comment to say the wrap would land on 1. I still need to check that the loader really parses MaxDepth into a wide enough integer before the range check, or this stronger test will fail.